A download over FTP is slow to get going. After login and the resume probe, the transfer type, the size query and (in passive mode) the PASV each wait for the reply to the command before them, so every fetch pays several extra round trips before data flows. Sites that tolerate it should get these commands right behind the probe's last REST, while sites that choke on that still work through a plain retry. Also, while data is flowing, the control connection is read on every block even when it has nothing to say, which wastes effort on fast transfers.

Today `FtpWorker::session()` only allows commands to go out ahead when `sendAhead` holds, and that needs the resume result to be known already (`resumeProbe == 1`) and a known size from the channel. A connection that actually runs the probe gets none of that. It sends REST 0, waits, then the size query begins with TYPE, waits, and so on. I want a second, separate permission on the session, true whenever we are not going through an FTP proxy and ahead sending has not already failed on this worker. The dialogue side then chains TYPE, SIZE and PASV behind the last REST, and `BeginFtpSizeQuery` sees that TYPE is already pending and does not send it again. I keep this apart from `sendAhead` on purpose. That flag also gates sending REST and RETR together and depends on the size, and widening it would change behaviour for those sites.

The fallback has to cover the new flag as well. In `talk()`, `m_aheadFailed` is set only when `sendAhead` was on, nothing had been reported and the cycle ended with `ErrorStep`. I extend that condition to `sizeQueryAhead`, so a server that drops the connection on pipelined commands gets a next attempt that waits for each reply. Because `session()` reads `m_aheadFailed`, both flags turn off together on the retry.

In `transfer()` the loop polls and then calls `pump(control, 0)` every time round, even when the poll timed out or only data was ready. I want to keep the poll's return value and pump only when a line is already buffered (`lineWaiting`), when poll failed (a negative return tells us nothing, so read anyway), or when `waits[0]` has events. Otherwise the result is `Nothing`. `waits[0]` is probably the control descriptor, but I need to confirm the array is filled that way before relying on it. The idle timeout check still runs on `Nothing`, so a silent server still times out. The `openPassiveData` case is only reformatted.

Tests should pin down the exact wire sequence: REST 0, TYPE, SIZE, PASV in one go; no duplicate TYPE/SIZE from `BeginFtpSizeQuery`; PASV not resent by `BeginFtpTransfer`. They should also cover the probe path where REST is refused until a type is set, a refused REST 0 still ending the login, and a missing file where the ahead PASV reply is dropped and the transfer sends its own. Active mode should send no PASV, and a `;type=a` URL should ask in ASCII.